The French integrator names ("Euler explicite", "Verlet vitesse", …) are written out twice: once in the Monitor's globals display and once in the measurement-file export. If one copy is edited or a method is added, the Monitor and the exported files drift apart. One shared source of those names should serve both, so they always agree.

Right now DrawGlobals formats the method line from its own kIntegrators table of four names, indexed with std::clamp(world.integrator, 0, 3). The export code keeps a separate kIntegratorNames table sized by kIntegrators and wraps it in a local IntegratorName that returns "?" when the value is out of range. So the same four strings live in two places, and the two out-of-range rules differ. The Monitor shows the first or last name, while the file says "?".

I'm moving IntegratorName into the time-step module, declaring it in session/time_step.h and including physics/laws.h in the module's source file to get kIntegrators. I pick that module because both callers can reach it. Then the Monitor calls IntegratorName(...).c_str() and the export just includes the header. The Monitor takes on the "?" behaviour, which is more honest than clamping a bad value to a real method. The local table kIntegrators in the Monitor file also shadows the physics constant of the same name, and it goes away. kShortIntegrators stays as it is. A test should check that each of the four indices returns its name and that -1 and kIntegrators both return "?".